After the grid's view changes (another layout, one channel shown alone, full screen, or back from full screen), the first frame rate shown for a channel is often too low. While the change is made, a decoder waits for its next whole picture, so pictures are lost, and that gap is read as a slow stream. A steady 25 fps channel should read 25 again once it shows pictures. A channel whose first picture comes too late for half a period should show no rate until the next tick. A channel that shows nothing should read 0.

At present, PublishPicture calls m_frameRate.Count(channel, frame.pictureMs) with only the picture's own time. The counter knows when counting restarted but not when each picture was shown. After a Restart, every channel's window therefore runs from the restart to the tick, even though no picture arrives for the first part of it. If a decoder waits 600 ms or a second for its next whole picture, that channel's first rate comes out well under the stream's 25. A steady stream then looks like it stumbled each time the user switches layout.

The fix belongs in FrameRateCounter. Count gains a `nowMs` argument: when the picture was shown, on the same clock Tick uses. PublishPicture already reads NowMs() for m_lastPictureMs, so I read it once and pass that value to both. After a Restart, each channel waits for its first picture, and that picture's shown time begins its window. I keep per-channel state for this: awaitsFirst, firstMs, and lastShownMs for the last picture shown in the window. If the first picture comes too late to leave half a period before the tick, the tick gives no rate for that channel and counting carries on into the next period. That is better than reading a rate from a few frames. If no picture comes at all, the channel reads 0, as it would without the change. When `nowMs` is negative (not known), the picture counts over the whole window, which keeps any other caller of Count working as before. I could instead push the Restart later, or skip a fixed number of ticks after a change. But the length of the gap depends on the stream's keyframe spacing, so only the channel's own first picture marks its true start.

The change also has to fire in every case. ObserveRatePace builds its view signature from layout, page, visible cells and cell channels. Entering and leaving full screen probably changes none of these, so it likely does not restart counting today. I add ViewWidth and ViewHeight to the signature, since full screen and back lay every cell out anew. MoveView also needs to call ObserveRatePace after it shows the window, so a move to or from full screen is noticed there as well.

The test drives a fake clock. Pictures arrive every 40 ms, timer ticks come every 2000 ms, and the change happens between ticks 2 and 3. Before the change, the rate must read 25 at ticks 1 and 2. Tick 3 must give -1, because a whole period has not passed since the restart. Tick 4 must read 25 for each kind of change, whether pictures are lost for 0, 600 or 1000 ms. With a 2500 ms loss, the first picture comes 780 ms before tick 4, so tick 4 gives -1 and tick 5 gives 25. If pictures never come back, the rate is 0 at both ticks 4 and 5. The test covers "one channel alone" through ShowSingleChannel, full screen through EnterFullScreen, and back from full screen through LeaveFullScreen after starting in full screen. Each case still in full screen at its end leaves it so the fixture stays clean.

I still need to check that Tick computes the rate from firstMs to lastShownMs, or to the tick, consistently with how the picture-time counting already works. I also need to confirm that the coarse flag and the kRunGapMs handling still behave right once the window can start late.